The dev server and the wendaro window app each have their own class for catching termination signals. The two do the same job and keep the signal handling in two places. One shared way of turning signals into a Qt signal is wanted, with each program choosing its own signal set.

Right now main in the dev server creates a devserver::StopSignals and connects its stopRequested(int) to a lambda that logs the signal number and calls server.stop(). The wendaro main creates a wendaro::QuitSignals and connects quitRequested to the window's close. Each class carries its own idea of which signals it handles, and the shared logic is copied in two places. I'm moving both onto one platform::TerminationSignals. It takes the signal list as a constructor argument and emits received(int). The dev server passes SIGINT and SIGTERM, and wendaro passes SIGINT, SIGTERM and SIGHUP. Passing the list keeps the policy visible at the call site, where a comment says why: stop between requests so the database closes cleanly, or close the window so the control logs off and its properties are saved. That is clearer than keeping one subclass per program.

Both mains now need the csignal header for the signal constants. The old headers and sources, and probably the build files, have to go. I should check that the old StopSignals handled exactly SIGINT and SIGTERM, so behaviour doesn't drift. A test should raise each listed signal and check that received carries its number. It should also check that an unlisted signal does not emit.